The master password travels through the app as plain strings: the rekeying job, the notes reader, the launcher that opens a single document, and the finish step after an interrupted password change all copy it into ordinary `std::string` values next to hints and paths. Nothing in the types sets it apart, so copies pile up and it can end up anywhere a string can. We want the password held in one dedicated holder wherever it is kept, and only briefly lent out to the encryption calls. Rekeying, finishing a journal, notes and the launcher must behave exactly as they do today.

Today the rekeying code takes and keeps the password as a string. `finishingJob` takes the previous password by const reference and the new one by value. It then copies the previous one into `RekeyingJob::oldPassword` and moves the new one into `newPassword`. `openingWith` and `checkPreviousPassword` take const string references. `rekeyingJob` takes the new password by value. `MasterPasswordChange::finish` snapshots the logged-in password and hint into a shared `std::pair<std::string, std::string>` so the background queue can use them. Every one of these places treats the password like any other string.

`PasswordCredentials::password()` and `setPassword` now deal in the `Secret` type, and `Finish::previousPassword` is one too. So this file has to follow, and I want one rule that is easy to check. Only the places that own the password for a while hold a `Secret`: the job's two password fields and the snapshot taken on the main thread in `finish`. Functions that only read it for the length of a call take a `std::string_view`. Callers pass `.view()` at the point of use: `rekeyDocument` when it decrypts and re-encrypts, `rekeyDocuments` for its fallback check with `openingWith`, and the finish lambda. I could have passed `const Secret&` everywhere, but `openingWith` and `checkPreviousPassword` only forward bytes to the engine. A view keeps them indifferent to where the bytes live and stops them from copying by accident. Whether the extension calls take a view directly, or need a conversion at their boundary, still needs a look.

In `finishingJob` the previous password comes in as a view and becomes a fresh `Secret` in the job. The logged-in password comes in as a `Secret` by value and is moved in. In `finish`, `current` points to a const pair, so passing `current->first` copies it. That probably works only if `Secret` is copyable, which I need to confirm. The snapshot pair becomes `std::pair<Secret, std::string>`. Taking it on the main thread, as the comment says, does not change.

The edge cases are mostly about lifetimes. A view is only as good as its owner. `shared->previousPassword.view()` and `current->first.view()` are used inside the lambda, which captures both shared pointers, so the owners outlive every use. `job.oldPassword.view()` and `job.newPassword.view()` live as long as the job, which outlives each call to `rekeyDocument`. I must not store any view in a struct or in a capture that outlasts its `Secret`. `openingWith` still passes an empty hint. `checkPreviousPassword` keeps its verdict logic and only changes parameter types.

Other places go with this. `NoteReader::save` and `loadOutcome` hold a `Secret` and pass `.view()` to the engine. The launcher's `passwordFromPipe` returns one. `decryptAndOpenFile` takes a view, and `password_` is rebuilt as a `Secret` from it. The tests that call `setPassword` with literals need to wrap them, and the rekeying header's job fields and function signatures must match these definitions.

Tests should pin down that behaviour does not move. An interrupted change must still finish with the right previous password and be refused with a wrong one. Documents already under the current password must count as rekeyed through the `openingWith` fallback. Notes must still save and load under the stored password and fail under a different one. The launcher must still open and re-seal a document with the piped password.